The diagnostic tests each set up their station, ECU family and clock by hand, and the copies are starting to drift. In the K-line simulation test, the clock is reset in SetUp and the ECU type is set together with a manual protocol rebuild. The parameterised runs also show up with numeric indices, so a failure does not say which family and delay broke. Use the shared test setup, and give each case a readable name.

The K-line sim test fixture has a SetUp that only calls platform::UseClock(nullptr). Inside the test body it sets station.settings.ecuType with a cast and then calls station.BuildProtocol() itself. Other diag tests no longer do these two steps by hand. Now that there is a shared testing_support::UseFamily helper for choosing a family, I drop the hand-written pair here and call it, as the poller and prop tests do. I remove the clock-reset SetUp. This test builds its own main window and station, so it probably never depended on that reset, but I still need to check that nothing earlier leaves a virtual clock installed. The shared fixtures appear to handle clock setup themselves, so a null reset here would be dead code at best.

The INSTANTIATE_TEST_SUITE_P for RunCase values currently yields names like FamiliesAndDelays/DiagKlineSimTest.…/0. I add a name generator that builds names such as "Type0_50ms" from the family and delay. These names are valid gtest names because they use only alphanumerics and an underscore, and all four combinations are distinct. The test's timing assertions stay as they are.